Customer books now describe their fields as setup fields (kind, name, width) instead of dBASE field specs. The customer windows still need to cap each text edit at its field's width and take the book's code page. That should work straight from what a book reports about itself.

Today FieldBinding::applyWidths takes either an open TDbfTable or a vector of TDbfTable::FieldSpec plus a code page. TGetCust and TCustInfo pass book_->facts().layout. BookFacts is moving from a FieldSpec layout to a vector of SetupField. Without a matching overload, the windows would have to turn each SetupField back into a dBASE spec just to set edit limits. I'll add an applyWidths overload on SetupField with the same Windows1252 default. It records the code page and limits only the fields whose kind is Text, as Character with f.width. Comments, Date, Flag and the number kinds get no width limit. I keep the FieldSpec overload for layouts that come from a table before it exists, and I adjust its comment to say so.

Both windows then pass facts().fields. A test should check three things. A Text field's editor is capped at its width. A Comments field's editor is left unlimited. The code page given is the one the upper-case edits use.